The data model's type names are cryptic, prefixed abbreviations: Tlayer, TPoint32, Tline, Tnline, Tnlayer, Tnnlayer, TLineId, Talineid, alayers and abitmap. Someone reading the project load and save code, the line editing helpers or the tests has to decode what "Tnlayer" or "Tnnlayer" nests before following the logic. These types should carry plain descriptive names that say what they hold: a layer record, a point of a line, one contour line, the lines of one order, one layer's line set, all layers' sets, and so on. Reading, loading and writing project files must behave exactly as before.

The project code has two halves that use these types. ApplyProject reads parsed ProjectData into the Document. It rescales every line's points into a vector of Tline, copies each layer's relief settings into a Tlayer, and rebuilds doc.LayerLines as n sets of Tnlayer(OrderCount). It places each line into a Tnline by order and index, resets unlit relief layers to GroupPlain, and copies the current layer's set into doc.CurrentLines. ProjectText goes the other way. It walks doc.Layers from the last to the first to write BaseOrder, Smooth and depth. Then it walks every layer, order and line to write the point coordinates. Nothing in either is wrong. The difficulty is only that the element types are named in a compressed scheme where the number of "n"s stands for nesting depth.

I want names that say what each level is. Tlayer becomes Layer. TPoint32 becomes LinePoint, and Tline becomes ContourLine. Tnline becomes OrderLines, the lines of one order. Tnlayer becomes LineSet, the 15 orders of one layer. Tnnlayer becomes LineSets, one per layer. TLineId and Talineid become LineId and LineIds, and the two table aliases become LayerTable and PictureList. The header comments already describe each level in exactly these words, so the new names follow those comments. I could leave the aliases and add new names beside them. But then two vocabularies would live side by side and readers would still meet the old ones. A single clean rename is easier to keep straight.

In this file the work is mechanical. I need to change the rescaledLines vector and the per-line copy, and the range loop over points. The layer references in both the relief loop and the group-reset loop change too. So do the LayerLines assign, the order reference, the empty set in the CurrentLines assignment, and the const references in ProjectText. No arithmetic, bound or condition changes. The inDocument check, the Fitting and ScaleByFixed4 call, the index resize that never drops earlier lines, and the output format all stay as they are. One small point: in several places a local named layer now has type Layer. That compiles fine since the case differs, though I should check nothing else in the project already declares a type called Layer that would clash or be shadowed.

Other files have to move in step. The model header defines the structs and aliases. The line-set helpers (EmptyLineSet, AppendLine, CompactLines and the rest) change their signatures. The draw-line page tests compare against these types. ProjectLine::Points in the project data declaration presumably is a Tline and has to become ContourLine, or the ternary in ApplyProject won't match. That needs a look, along with any other users found by a full build.

While I'm in the header I'll also give Layer and Document a defaulted operator==. With that, a test can compare whole documents or layer records directly instead of field by field. Document's equality covers every member, and the QImage members compare by pixel content. This doesn't change runtime behaviour, but it does require every Document member to be comparable, and the build will confirm that.

For testing, the existing tests for project loading, saving and line editing should pass unchanged apart from spelling. The most useful check is a round trip. Load a project into a Document, write it with ProjectText, load that text again, and compare the two Documents with the new equality. That pins down that the relief settings, line placement by layer, order and index, and point coordinates survive unchanged. A case with out-of-range lines should still report the same skipped count.